Building a message under one set of item tables still works through the item tables for every data item of every message. The value-editing rule (numeric, date, kanji, text, as-is, none) is chosen from the EDI item's attribute string each time a value is edited, and that choice is private to the value-editing code. The message plan, which is worked out once per set of tables, cannot carry the rule. It should be possible to resolve each item's editing rule once when the tables are loaded. Output must be exactly what it is today.

Today the value-editing code keeps a private Rule enum in an anonymous namespace, with RuleOf mapping a one-character attribute to it. 'N' and '9' give Numeric, 'Y' gives Date, 'K' gives Kanji, 'X' gives Alphanumeric and 'B' gives AsIs. Anything else, including attributes that are not exactly one character long, gives None. EditValueForEdi switches on RuleOf(e.attribute) for every value it edits. Meanwhile the message plan only records a bool `text` for attribute "X", because it has no name for the other rules. To let the builder walk a flat compiled layout instead of the item tables, the plan has to store the resolved rule per 'E' item, and that needs the rule type and its mapping to be public.

So I'm moving the enum into the header as ValueRule (an unsigned char, since it sits in every ItemPlan) and exposing ValueRuleOf next to EditValueForEdi. I'm renaming Alphanumeric to Text, which matches what the rule does: it trims surrounding spaces. The mapping itself stays identical, so no attribute changes classification. I considered leaving RuleOf private and adding a second copy in the plan code. I rejected that because two tables of attribute letters would drift. The existing `text` bool is also just one bit of the same information.

EditValueForEdi keeps its signature and still calls ValueRuleOf itself, so its behaviour doesn't change. Each case is a straight rename: Numeric, Date, Kanji, Text, AsIs and None keep the same bodies, and None still clears the output. The one place this matters is the plan: Prepare now fills p.rule from ValueRuleOf(item.attribute), along with the EDI length and decimals and the local length. That replaces `p.text`, so every reader of ItemPlan::text has to switch to checking rule == ValueRule::Text. Those readers are probably in the builder, and they still need a look. Later, an overload of the edit that takes the plan's resolved rule could skip re-parsing the attribute, but it isn't needed for this step.

Tests should pin the mapping exactly. Each of N, 9, Y, K, X and B should map to its rule. An empty string, a two-character string such as "XX", and an unknown letter should all give None. Lowercase letters should also give None, since the switch is case-sensitive. A round of EditValueForEdi cases per rule should then show identical output. Finally, a plan built from tables with an "X" item should carry ValueRule::Text where it used to set text = true.